Evaluating a whole grid of points currently means calling the engine point by point, which mutates the network and blocks several threads from sharing one grid. We want grid evaluation that gives results bit-identical to Evaluate and HiddenRegionCode, leaves the network untouched, and uses AVX2 or AVX-512 when available.

Today the vector header declares EvaluateBatchVector with only the network view and the batch. It assumes one vector width of eight points, gated by CpuHasVectorPaths(). That is no longer enough. The engine now chooses between AVX2 and AVX-512 through enginePath, so the vector entry point has to be told which path to use and how many lanes it has. A grid evaluator also needs its own vector entry. Its x values repeat down every row, so their activations can be computed once per column, either by the caller or by ActivationMany, and handed in. That beats recomputing them per point, and it beats squeezing the grid into a PointBatch.

So I'm adding an EnginePath parameter to EvaluateBatchVector and declaring EvaluateGridVector, which takes the view, the GridBatch and xActivations. The engine's EvaluateBatch and the new EvaluateGrid then pass enginePath through, and the vector implementation file has to gain the sixteen-lane path. Grid edges matter: column and row counts that aren't lane multiples need handling, as do an empty network, networks with zero-width or single-unit hidden layers, and a null xActivations. Tests should compare every available path bit for bit against the plain point-by-point results, both with and without given activations. They should also confirm that the network snapshot is unchanged afterwards.